This GUI screenshot test for the deadlines panel has its own private helper that writes rows straight into the SCADENZE table. It uses the data layer's area guard, index, append, field-put, commit and unlock calls. The panel test fixture probably already knows how to insert a deadline, so the same record-writing logic now lives in two places and can drift apart, for example when fields or slot codes change. The test should seed its seven deadlines the same way the panel tests do, and it should keep exactly the same data.

Right now the file defines a local add(slot, due, done, time, text) in its anonymous namespace. It opens an AreaGuard on "SCADENZE", calls ORDADD, appends a record with DBAPP, and fills CODICE with dn::app::slotCode(slot). It also fills DATA, ORA, INCOMBENZA and EVASA, then calls DBCOMMIT and DBUNLOCK. main() calls it seven times after fixing the clock to 2026-12-07 at 09:00. The calls create six deadlines for slot 1 (one already done, one with a 09:30 time) and one for slot 2, and then build the DELTRANOTA dialog. Because of this helper the file pulls in guard.h, indexes.h, records.h and workspace.h, which it uses for nothing else.

The problem is duplication. The panel fixture in panel/panel_fixture.h has an addDeadline that does this job. I expect it is a protected static member of paneltest::PanelFixture, since I plan to reach it through a subclass. I should confirm both the access level and that it is static. I should also check that its argument order matches: slot, date, done flag, time string, text.

I could include the fixture header and call addDeadline directly. If it is protected, though, that fails to compile, and this test is a plain main() rather than a test case built on the fixture. I won't make the fixture method public just for one caller, and I won't copy it again. Instead I'll write a small struct, Tables, that derives from PanelFixture and re-exports addDeadline with a using-declaration. That is enough to call it as Tables::addDeadline without creating a fixture object. It does depend on addDeadline being static. If it turns out to be an instance method, this approach doesn't work.

Once the helper is gone I can drop the four data headers. I'll keep library.h, because I expect something else in the file still uses it, though I should check. I can also drop <deque>, which I believe nothing uses any more, but I'll confirm that when I build. The build target for this test probably needs the panel fixture's sources or library linked in, and its include path must be able to find panel/panel_fixture.h. I still need to look at the build files for that.

The seven calls keep the same dates, flags, times and texts. The screenshot this test produces should therefore come out identical. That is the real check: the saved dialog image, or whatever save() writes, must match what the old helper produced. I also need to be sure addDeadline commits and unlocks the way the old code did. If it leaves a lock or buffered writes behind, the panel may read stale data when it is built right afterwards.